Drawing and visibility tests for entities depend on swapping process-wide function hooks: DV_Entity::hooks(), DV_Line::drawHooks() and DV_Arc::drawHooks(). Each test saves the hooks, overrides them and restores them by hand. A test that fails early skips the restore and leaves the next test running against stale hooks. The tests also pass reinterpret_cast'd dummy pointers as painters and views. I want these tests to drive drawing and visibility through real painter and view objects they own, with no global state to save or restore. This fits the entity draw API now taking a DV_ViewPort rather than a DV_GraphicView.

Right now the visibility test in the entity suite saves DV_Entity::hooks() and installs a viewWindow lambda that reports (0,0)–(10,10). It builds a fake DV_GraphicView pointer from an int and restores the hooks at the end. If an ASSERT aborts the function, the restore never runs. The stub entity in the same suite also overrides draw(DV_Painter*, DV_GraphicView*, double&). That signature no longer matches once draw takes a DV_ViewPort*.

Instead of moving the save/restore into an RAII guard, I'm switching to injected objects. The other suites (multiarc, solid, polyline, combine) are all moving to a shared draw_fakes header. It provides a FakeView with setWindow and a map callback, plus a NullPainter base whose drawArc, drawLine, fillTriangle and drawPath can be overridden. An RAII guard would keep the global hook tables alive and still rely on the casted dummy pointers, which only work because nothing dereferences them. With real objects, each test owns its state, and a mismatched override fails to compile instead of silently reaching a global.

Here I include the fakes header and build a FakeView with the same 0–10 window. I pass it as a DV_ViewPort* and drop the hook handling. I also update the stub's draw override to DV_ViewPort*. The assertions stay as they are. A segment inside the window is visible. One crossing the window edge is visible. One wholly above the window is not. A null view gives false. These pin down that visibility comes from the view's own window rather than from a global.